When a second start finds a running instance, it opens the URL stored in the session file in an app window. A stale or foreign session file can name any address, so the window may open somewhere that is not the running local host. Only URLs beginning with "http://127.0.0.1:" should be opened. Any other URL should open nothing, and the second start should still exit cleanly.

The second-start path probably reads "url" from the session file and hands it to chromium as --app= without checking it. The host writes that file itself with a loopback address and a port. So the check should be a plain prefix test for "http://127.0.0.1:", not a full URL parse. That fits the form the host writes and leaves fewer cases to get wrong. The awkward boundary is a URL that is exactly those 17 characters. A length check written as strictly greater than the prefix would refuse it, so the comparison must accept a string equal to the prefix. Near-misses must be refused: the same text without the colon, localhost instead of the address, and https. A refused URL still has to end the process with exit code 0, and it writes nothing to the browser launcher.

In the test I spawn the refused URLs first and the accepted one last. Each spawn must exit with 0. Then I poll calls.log until it grows by one chromium invocation. I expect the log to equal the two earlier windows plus exactly one window for the bare prefix. That proves none of the refused starts launched anything, and that the launcher received the accepted URL unchanged.